Each of the three skin file dialogs (the main skin, custom browser icons, and window) always opens at the skins folder. This happens even after I have just picked a file somewhere else. Each dialog should reopen in the folder it last chose from, in the same session and after restarting the app, so users stop navigating back every time.

Right now skinDialogFolder takes no argument and always returns the skins folder under documentsfolder. If that folder does not exist yet, it walks up to the nearest parent that does. All three handlers call Dialogs::getOpenFileName with that same start folder. Settings persistence in savesettings and loadsettings covers only themenumber and showtooltips. I'll keep a map of last folders keyed by dialog name ("skin", "icons", "windows") so each dialog remembers its own folder instead of sharing one. The choosing and recording go into one helper that all three handlers call. It records only a non-empty choice, so cancelling leaves the stored folder alone.

skinDialogFolder uses the remembered folder only if it is still a directory; otherwise it falls back to the skins-folder walk. To persist the map, savesettings passes it to settingsfile::save and loadsettings reads it back from a folders field on the loaded settings. That settingsfile format probably needs a new field, and I still need to check how it writes and reads it. A test should pin three things. A repeat "skin" dialog opens in the chosen folder. The icons dialog does not inherit that folder. After the window closes and the app starts again, the "skin" dialog still opens there.